The PostgreSQL engine fails behind a pooler that hands out server connections per transaction, and it fails on a read-only standby. Session settings, the autocommitted earlier statements and the snapshot live outside one transaction. The whole statement text should run in one transaction that nothing outlives. The effects of the earlier statements must still stay.

Right now the earlier statements run one by one in autocommit. The session settings are sent once on connect, outside any transaction. Only the last statement gets a REPEATABLE READ transaction, and endTransaction() ends it with ROLLBACK. Behind a per-transaction pooler, the settings and the autocommitted work end up on whatever server connection the pooler picks. So I want one transaction for the whole text, with the settings applied inside it. That transaction has to commit, not roll back, or the effects of the earlier statements would be lost. Sending COMMIT on a failed transaction still rolls back, so one path handles both cases.

The header has to reflect this. endTransaction() commits, beginTransaction() covers a statement text plus its settings, and a new destructor calls endTransaction() so closing the result commits. The destructor must swallow exceptions. If a server rejects a setting, BEGIN probably has to be retried without the settings. Tests should check that an INSERT before a SELECT persists after the result closes, and that a failed transaction leaves nothing behind.